When a start records the renames from WININIT.INI, the store's next version is written through whatever already sits at its fixed ".next" name. A FIFO there can block the open, and another user's file or a file writable by others is written into. Such planted things should be refused. The report should say what was found and that WININIT.INI is left for the next start. A dry run should predict the same refusal.

Today `replace_durably` opens `m_path + ".next"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That turns away a link and nothing more: a FIFO is opened (and can block), and a file owned by someone else or open to other writers is truncated and written through. Failure only goes through `fail_with_errno`, so the caller can report an errno and not say what was in the way. The project already has `vorn::trusted::TrustedFile`, which checks for links, non-regular files, foreign ownership and writable directories, and gives a "PATH: reason" through `why()`. I open the next version through it with `O_RDWR | O_CREAT` and no `O_TRUNC`, so nothing is cut before the checks pass. I release the descriptor, then truncate with `ftruncate` after taking `flock`, in the existing write, `fsync` and `rename` path. On refusal I store `m_why` and set `ERROR_ACCESS_DENIED`.

I put the name in `next_version_path` so that writer and checker agree on it. I also add `next_version_refusal`, which opens the name read-only only to look. It gives an empty string when the file opens or is missing, so a dry run changes nothing.

In `import_renames`, the report uses `why()` when it is set and the error code otherwise. The dry-run branch of `take_wininit` reports the same refusal and counts a failure. The header comments need updating to match.

Tests should pin down several cases. A FIFO, a link or another user's file at the ".next" name must be refused with its reason, and that file must not be written. A stale leftover regular file must still be written over cleanly. The dry run must report the same message.